The output catalogue knows only two kinds of export: the files of a single run and the files of a sweep. Two kinds of work now need files of their own. The first is drawing scenarios from spread-out economic values (kalp --draws). The second is the selection index (kalp index, with and without --sweep and --draws). Each needs named files, a short description of what each holds, and a rule for which export options ask for it. Without this, these commands cannot be checked before a run, cannot be listed, and cannot replace the files of an earlier run with the same options.

The header today declares `Wants` with csv, json, plot and sweep flags, plus the `Ask` kinds. It declares `RunOutput` and `SweepOutput` with their lookup functions, and `asked`, `askedsweep`, `askednames` and `exportnames(bool sweep)`. A sweep output is a head plus rows per scenario, so the catalogue assumes every export comes from a single model or from a sweep table. The draws summary and the index are formed from different inputs: a `DrawsView` and an `IndexView`. The index sweep rows come from an `IndexScenario`, not a `Scenario`. So the existing structs cannot carry them.

I'll add a `draws` flag to `Wants`, so `--draws` can be told apart from a plain sweep. For draws I'll add `DrawOutput`, a whole-file formatter over `DrawsView` with an optional `wanted(const Model&)` predicate. The relative-weights chart only makes sense when the model is standardised, so the catalogue entry passes `standardised` there. With --csv and --json, draws also write per-scenario rows the way a sweep does. Rather than duplicating those, `askeddrawnrows` returns the existing `SweepOutput` entries.

For the index I'll add `IndexOutput`, whose `wanted` takes the `IndexView`, because the constrained tables exist only when the index has constraints. I'll also add `IndexSweepOutput`, which keeps the head/scenario split. A null head marks the chart, which is drawn at the end from the collected points. The draws file of the index is a single csv, so a named constant `indexdrawsfile` is enough. `indexnames` gives the whole set, so that kalp index with export options replaces an earlier one's set.

Forward declarations keep this header free of the report headers. The catalogue source includes them instead. `outputnames` and the description lookup probably need to cover the new files too, including the extra index entry. I'll update the comment on `exportnames` to say that draws belong with sweeps. Whether its body already handles that still needs a look. Tests should pin down a few things. `askedindex` with no flags should return no index files, since every one of them is csv, json or plot. The constrained files should be skipped when the index has no constraints. The draws svg should be skipped for a non-standardised model. `indexnames` should list every index file, including the draws csv.